When the updater is killed partway through writing a file, it leaves hidden temporary files in the program's folders. Nothing cleans them up, so they pile up and waste disk space. The next run should be able to tell such leftovers apart from real files and remove them.

The writer in the safe-file code names its temporaries with a dot, then the target's name, then another dot and a random suffix. Today nothing can recognise that shape. A caller that wants to sweep a folder would have to rebuild the naming rule on its own, and that copy would drift from the writer's. So I'll put a predicate next to the writer, in the same namespace as freeSpace, and let the settings side call it while walking a SafeDir's entry names.

The suffix is a 48-bit random number written in base 36, so it has at most ten characters drawn from digits and lowercase letters. I'll anchor the pattern at both ends. That way a dotfile with no second dot, a suffix with uppercase letters, or a suffix longer than ten characters doesn't match. Between the leading dot and the final dot I'll require at least one character, which means a bare "..x" is rejected. The name alone can't tell whether a writer still holds the file. The sweeper should therefore run at start-up, before anything is written, and remove only regular files or links. A test should check real temporary names, names with uppercase or over-long suffixes, and names with no leading dot.